In the drawing tests, when a draw event comes back wrong, the failure report is split. The error code and the handled flag are checked by two separate expectations, so one bad result can print two unrelated failures. The reader then has to piece them together to see what the event really returned. I want each event's outcome checked as one unit, so a single failure message shows both the error code and whether the event was handled. Separately, a few over-long expectation lines in the tests should be wrapped to fit the project's line length.

In the `Draw` fixture tests, each drawing event's result is checked twice: once with `EXPECT_EQ` on `err` against `PF_Err_NONE`, and once with `EXPECT_TRUE` or `EXPECT_FALSE` on `handled()`. This happens in `RadialStrokesInnerThenOuterEllipseThenArrow` and in two places in `NothingToDrawIsHandledAndOtherPanelsAreLeftToTheHost`. One of those places is the effect-window panel case, which expects the event to be left unhandled. The two values belong together: "no error, handled" or "no error, not handled" is the contract. With separate checks, a failure shows one half without the other.

I'll merge each pair into one `EXPECT_EQ` comparing `std::make_pair(err, handled())` against an expected pair. The expected side needs care. A bare `PF_Err_NONE` is probably an enumerator or macro, not a `PF_Err`, so `std::make_pair(PF_Err_NONE, true)` could deduce a different first type. The pairs would then fail to compare cleanly, or print oddly. Writing `PF_Err{PF_Err_NONE}` fixes the type so both pairs match. Checking the fields as a struct would need an equality operator and printer on `host::EventResult`, which is more than these tests need. I'm also leaving one `EXPECT_TRUE(result.handled())` as it is, since it stands alone without an err check beside it.

The `Fixed` conversion test has a `wholeToFixed` vector literal that runs past the line limit. I'll wrap it after the third element, aligned with the opening brace, and leave the values and expected vector unchanged. The stream-value test elsewhere has the same kind of overlong `set(...)` list and gets the same wrapping, so the formatter should be clean across the test files.

The tests should still pin down exactly what they did before. A drawn layer panel yields no error and is handled. A panel with nothing to draw is also handled. A layer panel tied to the effect window yields no error and is not handled. None of the other checks change: stroke colours, path sizes, log counts and host problems all stay as they are. The only behavioural difference is in failure output, where one message now shows both fields.